Alt plus a button's underlined letter should press that button, as the caption promises. It should work only for buttons on the panel that is showing, plus the buttons every panel shares. A hidden panel's button must never fire from its letter, whatever the letter's case.

Today the window logic handles keys through KeyDown, with shortcuts such as Ctrl+O and F4 in path fields, but nothing turns Alt plus a letter into a button press. I could hard-code a letter for each command. But the layout already lists every control with its kind, caption and panel. So I would rather walk Layout(), take each button's access letter from its caption (probably through AccessKeyOf), and match a button only when its panel is None or the current panel_. I fold a–z to upper case before comparing, since captions mark the letter in either case. Then I call Click(entry.id) so the key runs exactly what a mouse click runs. That keeps the command checks the same, and during a run only the close button stays live.

The cases that matter are these. A letter that belongs to no button does nothing. The split letter on the merge panel does nothing, and the unsplit letter on the split panel does nothing. On the third panel neither letter fires. The shared close button answers on every panel.

The test loops over panel and letter pairs. For each pair it expects either no box or the box of the first check that fails, which is kNoFile for split and kNoList for merge, so it proves that the right command actually ran. It ends by checking that the close letter closes the window.